The spline action tests, and several other action test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the kCornerPath initializer and the single-point expectPath call. Others are broken across lines where they would fit on one, such as the reversed-path expectation. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the files to match the formatter's output exactly, with no change to what any test checks.

The spline tests build a reference path, kCornerPath, and compare actual node positions against it and against hand-written point lists. The logic is fine. The problem is layout only. The kCornerPath initializer and the single-point Catmull-Rom expectation run past the column limit. The reversed-path expectation in ReverseOfAbsoluteSplineWalksThePointsBackwards is spread one element per line, aligned under the opening brace, although the whole list fits on a single continuation line. The other action test files have the same two faults: overlong lambda tables in the easing cases, and early breaks in the composite Journal expectations and Sequence/Spawn calls. That points to a style that was applied inconsistently, not a one-off.

Rather than re-wrapping by hand and guessing at break points, I will run the project's formatter over the affected test files and accept its output. Hand edits would probably drift from the formatter again on the next run. Running the tool makes the next run a no-op, so reviewers of later changes see only meaningful lines. I will not add format-off markers around the point tables: the formatter's packing is readable enough, and exemptions tend to spread.

The main risk is an edit that is not purely whitespace. I will check that every number survives unchanged, such as 3.125f and 103.125f in the corner path, and the journal strings like "b.update 0.166667". I will also check that initializer order and the trailing comma in the TimedActionsWithoutTargetDoNothing vector stay intact. No new test is needed. The existing tests should still pass as they do now, and a second formatter run over these files should produce no further changes.